Rules that depend on "today", such as request deadlines and request times, read the real clock through Now(), so their tests depend on the actual date. Tests need a way to pin Now() to a chosen instant for a scope, nestable and process-wide.

Right now Now() always reads system_clock and converts the result to local time to the millisecond. Nothing lets a test pin it, so deadline and request-time rules can only be tested against whatever the date happens to be. Another route would be to pass a clock into every caller. That spreads the change across every rule. An override that lives inside the date-time code is smaller, and callers keep calling Now() unchanged. I'll keep a file-local optional DateTime guarded by a mutex, because the header promises thread safety and the fixed instant has to be visible in every thread.

A scoped guard sets the override when it is built and restores the earlier state when it is destroyed. To support nesting, it records whether an outer override existed and what its value was, instead of simply resetting. Copying it is deleted so one guard can't restore the state twice. Now() checks the override under the lock and returns before it touches the real clock. Tests should cover three things: Now() returns the exact instant while a guard lives, an inner guard's end brings back the outer value, and the real clock comes back after the last guard ends.